The test that checks every initialisation path reports exactly once, through both the C interface and the class interface, still sets the "ENV" process variable and keeps a separate case for an empty gate. Both look redundant now. The test should cover only distinct, meaningful paths and not depend on process environment state.

At present, EveryInitialisationPathReportsOnceThroughEitherInterface wraps its whole table in a ScopedEnv for "ENV". Each row gives a gate value, an env value, an HTTP status, a body, two throw flags, and the outcomes expected through the C API and through the class. Two rows differ only in the gate: nullptr and the empty string. Both expect "0" through both interfaces. The environment each row needs already travels in the row's own env field. So the outer ScopedEnv probably adds nothing, and it risks hiding a dependency on whatever the surrounding process has set. I still need to check that the initialisation code does not read "ENV" from the process any more.

I plan to drop the ScopedEnv and the empty-gate row rather than add more rows. An empty gate and an unset gate should behave the same, so one row for "no gate" is enough. The other rows stay as they are: the "n", "prod", 503 and non-JSON early returns, the "live" success, and the host-throw and completion-throw cases. The test should still pin down that every path yields exactly one report through each interface.